The headless host, the queue row table, the scripted dialogs and the per-folder queue item file bookkeeping all guard shared state with Qt mutexes. Under the thread sanitizer, these locks are not seen as synchronization, so the race reports it produces are noise that hides real races. We want these cross-thread locks to be ones the sanitizer understands. That way a clean sanitizer run means something, and a report points at an actual unguarded access. Locking behaviour, what each lock protects and the public interfaces should stay exactly as they are.

Today THeadlessHost keeps its output folder, subfolder, event list, download progress, working-on caption and last shown message behind a mutable QMutex called m_lock. Each accessor takes it through a QMutexLocker. That includes the const ones such as downloading() and workingOn(), and the callback inside DrainMessages that records m_lastShownMessage. TQueueRows, ScriptedDialogs and the QueueItemFiles::Folder struct follow the same pattern with their own QMutex members. The sanitizer does not treat these Qt locks as synchronization, which is where the noise comes from, so the fix is to use std::mutex.

I could add sanitizer annotations around QMutex or suppress reports for Qt internals. Both are fragile, though, and suppressions would also hide real races. Every use here is a plain scoped lock with no try-lock, no timeout and no recursion. Some bodies do call helpers that are marked "lock held", like TQueueRows::setStatusAt and removeAt, or call the listener, but those helpers expect the lock already taken rather than taking it again. So the member becomes a mutable std::mutex and each QMutexLocker becomes a std::lock_guard, relying on class template argument deduction. The member stays mutable so the const accessors can still lock. Scoping stays identical. In NotEnoughDiskSpace and DefaultTargetFolder the copy happens inside a nested block and the lock is released before further work. In SetListViewQueueStatus only the Working branch locks, after m_rows has done its own locking, so no lock ordering changes. I'll mark each member with a short comment saying why it is a standard lock, so nobody switches it back.

The headers swap <QMutex> for <mutex>. Where a source file included <QMutexLocker>, that include goes too, or is replaced by <mutex> if nothing else brings it in. Before finishing I still need to grep for any remaining QMutex or QMutexLocker on these members, and for any code that passes them to a QMutex-specific API or a QWaitCondition. QWaitCondition would not accept a std::mutex.

For testing, behaviour should be unchanged, so the existing tests must keep passing. The real check is a sanitizer build that hammers these paths from several threads. For example, one thread calls ShowDownloading and addEvent while the main thread reads downloading() and takeEvents(). Queue rows get added and have their status set concurrently with rows() and count(). Item files get written and deleted concurrently with IsOwnFile. That run should report no races.